Every caller that wants the ordinary libcurl-backed transport has to spell out the same nested construction: a URL-session transport wrapped around a fresh curl session. The wanted outcome is one obvious way to get the default transport, optionally with a session configuration. That keeps callers uniform, and a change to the default then applies everywhere.

In this test file the fixture's `transport_` member and the soak test's local `transport` are each built by hand as a `URLSessionTransport` over a new `ShareCurlSession`. The same pattern repeats across the other tests and the bench program. I am giving `URLSessionTransport` a static `makeDefault` that takes an optional `ShareCurlSession::Configuration` and returns a `shared_ptr<ShareHTTPTransport>`. Both spots here then become a single call. Putting the factory on the transport class, rather than adding a free helper in the test support code, means the bench and production callers share it too. It also suits the type change: the transport now derives from `ShareHybridTransport` and returns the live session through `live()`.

The behaviour here should not change. The default configuration is an empty brace-initialised one, where `ShareCurlSession` was constructed with no argument before. The soak test still declares the transport after the service so that its connections close first. I should check that every declared type accepts the `ShareHTTPTransport` pointer. The curl transport tests can pin down that a configured user agent reaches the server and that a request naming its own agent keeps it.